The formatting of the TVK extraction dialog's load routine is out of step with the layout convention now used across the project. The braced list of language items passed to ApplyLangItems hugs the call's opening parenthesis, and the long setText call that appends the quoted archive name is wrapped by aligning its continuation under the opening parenthesis. The rest of the codebase is being brought to one consistent wrapping style so that diffs stay small and reviews stay readable. This file should match that style, and its behaviour must not change at all.

Right now Form_Load in frmTVKExtraction calls ApplyLangItems with the initializer list opened on the same line as the call. The nine LangItem entries (captions and tooltips keyed "TVK_Extract" with ids 10001 through 10009) are indented one level under the statement. Further down, the statement that sets ckTVKSkinName's text to its current text plus a space, a quoted ArchiveName(mArchiveTitle) and a closing quote is wrapped by aligning the second line under the open parenthesis. Both layouts come from the older formatting rules. The sibling forms, frmTVKCreation and the zip/unzip glue, are moving to a new style: break after the opening parenthesis, indent continuations by a fixed amount, and put a braced list on its own line with its contents indented one level deeper.

I am only re-flowing whitespace, not restructuring anything. I could pull the LangItem list into a local variable or build the checkbox label in a temporary, but that changes the code's shape for no functional reason and would differ from how the other forms are being handled. So the list moves to its own line after "lang,", the entries get one extra indent level, and the setText argument goes onto a single continuation line after a break following the opening parenthesis. The trailing comma after the last LangItem stays, which probably keeps the formatter's one-per-line layout stable.

Nothing else in this file should need touching. I'll check that other multi-line calls in this file already fit the new style, and probably rerun the formatter to confirm it leaves the file unchanged. No test can see whitespace. The build succeeding and the dialog showing the same captions, tooltips and quoted skin name as before is enough.